When the mail server accepts the connection but never answers, "Send Page with Email" leaves the whole program stuck for the full reply time-out. The only feedback is the wait cursor, and there is no way to stop. I want a sending that drags on to offer a way to cancel it over the mail window. A cancelled sending should be reported in the status lines as a cancel, not as an error and not as a sent mail, and it should not pop up the failure message box. After a cancel, the next sending to a working server should succeed as usual. The status lines should also finish by saying plainly that the mail was sent.

Today btnSendMailClick builds a job that calls SendSmtp and catches MailError into a failure string. It runs the job through context_.runBlocking, or in place if that is empty. A failure adds an "ERROR: " status line and shows kSendFailed. Nothing can end the wait early. With a server that takes the connection and stays silent, the job sits in libcurl until the reply time-out, and the input discarder swallows every click meanwhile.

The fix belongs in the layers below. SendSmtp gains an optional cancel flag and throws MailCancelled when it is set. BlockingCall gains a cancellable runner that shows a WaitBox after a short patience period, and every dismissal of that box sets the token. In the form I create a CancelToken and pass cancel.flag() into SendSmtp. I catch MailCancelled before MailError, record it, and add "Status: " plus kSendCancelled as the top status line, with no error line and no message box. MailerContext gets a runCancellable member that defaults to RunCancellable. The form prefers it, falls back to runBlocking, then falls back to running in place. I could reuse runBlocking and pass the token some other way. I don't, because runBlocking's signature has no token, and a separate member lets tests keep injecting their own runners. The box has to be parented to the mail window so it appears over it. That needs checking in the runner, since the form only hands over the job and the token.

For the edge cases: a cancel that comes after the mail already went should probably not be reported as a cancel. That depends on SendSmtp checking the flag only while it waits. After a cancel, the form must still accept a second send.

The test uses a SilentLoopbackPort and a timer that looks for the visible top-level window named kWaitBoxName. It records that window's parent, then clicks kWaitCancelButtonName. The test then checks that the parent is the form, that the top status line says the sending was cancelled, and that no line starts with "ERROR" or contains "Mail sent". The only dialog message should be the missing mail.ini note. Next it points the port at a real LoopbackSmtpServer and sends again. It expects one received mail, "Status: Mail sent." on top, and the next line saying the fields are left intact.